Today the program can only run as the desktop application or as the service. There is no way to produce a report from a script. A scheduled job or pipeline should be able to start the program with options that describe one report run and get a written file, with no window and no display. The exit status should tell the script what happened: 0 when the report is written, 2 when the options are refused, and 1 when the report could not be written. Standard error should carry only the one line that explains a failure. The report should still be produced, in English, if the translation dictionary cannot load.

The run-modes file has RunServiceRole and RunDesktopRole. The desktop role builds a QApplication, a station and a main window, and it uses DisplayAvailable to check for a screen. Nothing in it suits a script. It needs widgets, it assumes a display, and it reports errors through dialogs or a general error presenter. I am adding a third entry point, RunReportRole, and declaring it in the header next to the other two.

The arguments get parsed first, before any application object exists. That way a bad command line fails fast. I turn argv after the program name into a QStringList and hand it to ParseReportCommand from the reports module. On refusal I print its error to stderr and return kReportCommandRefused. Fonts and painting still need a graphical application, so I create a QGuiApplication rather than QApplication. When DisplayAvailable is false I set QT_QPA_PLATFORM to offscreen before constructing it, since the environment variable is read at construction.

Stderr is the script's signal channel, so Qt's own chatter must not reach it. An example is the warning about an unset runtime directory. I install a message handler that routes Qt messages into AddMessage at debug level. Fatal messages are the exception: they still print to stderr and abort, as Qt expects. A thread_local guard stops reentry in case AddMessage itself triggers a Qt message. Loading the settings directory and the dictionary can throw. I catch the exception and print a translated note, then continue, because the report can still be written in English. I do not call SetGeneralErrorPresenter, since there is nothing to present to. At the end I clear the current dictionary with SetCurrentDictionary(nullptr) before the local dictionary goes out of scope. RunReportCommand's return code is passed straight through, and its error goes to stderr when the code is not kReportCommandWritten.

Tests should check the exit codes. Unknown options should give 2 with one stderr line. A run with no display should still write a file, thanks to offscreen. A missing dictionary should still write a file and return 0. Qt warnings should not appear on stderr. The main dispatcher still needs a look, to make sure it calls this role.